Invoices that carry a PDF slip take about twice as long as they should. Each one allocates and frees buffers of some hundred kilobytes, and the process hands that memory back to the system and then faults it in again for the next invoice. Freed memory should be kept for reuse, and peak resident memory should not grow.

The CLI's main currently runs with glibc's default malloc tuning. Every invoice with a PDF slip allocates buffers of some hundred kilobytes and frees them again: the envelope on its way through the security client, and the transfer document. Under the defaults, memory of that size goes back to the system once it is freed, and the next invoice faults the same pages in again. That is the cost. I plan to raise M_MMAP_THRESHOLD to 32 << 20 so those buffers come from the heap instead of their own mappings. I also plan to raise M_TRIM_THRESHOLD to 64 << 20 so the top of the heap is not trimmed after each invoice.

I am doing this once at process start in main rather than pooling buffers inside the job code. It is one place, it is limited to this executable, and it leaves the library's allocation pattern alone. The comment needs to say why. It also needs to say that peak resident memory stays the same: the largest buffers are allocated anyway, they are just no longer released between invoices. This calls for including malloc.h, which ties the file to glibc. The setting should be checked on a run of many invoices with slips: time per invoice should drop, and peak resident memory should not rise.